The .cnv load now reads its files on worker threads, ahead of the casts it stores, and reports progress as steps carrying byte counts instead of one path per file. The fuzz target still writes each file only when the load names it, so workers would find files missing. The harness needs to exercise the threaded load and check its progress reports.

Today the harness builds up to 201 paths and passes read_cnv a callback taking a path. Inside the callback it checks that the path is the next one in order, writes that file's part, and calls mirror.announce with the running count. So each file exists only once the load has reached it, and files after a failing one are never made. That no longer holds: the workers open files before the load gets to storing them. A file written only when its step arrives would be missing when a worker reaches it, and the fuzzer would be testing a missing-file path that real input never produces. I will write every part before calling read_cnv and drop the lazy write, along with the comment that describes it.

The callback now receives a LoadStep. I will check that m equals the number of paths, that n never goes below the last count told, and that n never exceeds m. I will also check that *file is paths[n-1] and that bytes_read stays within bytes_total. I allow n to repeat rather than require it to grow strictly, because byte progress probably reports the same file more than once. The mirror still receives n through announce, so the rest of its comparison should keep working. I will also update the header comment to say the files are read on the reader's worker threads.